The power-loss test trusts the crash replay model without checking it. Nothing confirms that replaying the recorded run with nothing lost rebuilds the folder the run actually left. If the recording is misread, every simulated crash state is wrong, and nothing shows it. A whole-run replay should be comparable against the real result.

Today CrashReplay can only build crash states. Nothing, Entries, Data and TornLastFile each drop some unsynced entry or data changes in entryOf and stateAfter. entryOf keeps data only for Data and TornLastFile. stateAfter replays every made entry only for Entries and TornLastFile; otherwise it stops at forced ones. So there is no way to ask for "everything the run saw" and compare it with the folder the run left. I'll add an Everything value to the enum and give it a describe string. everyKeep should keep listing only the crash states, so the loop over crash states doesn't treat Everything as one. That needs checking.

Rather than add Everything to each condition, I'll invert them. Data is kept unless the mode is Nothing or Entries. Every entry is replayed unless the mode is Nothing or Data. Everything then falls through to the keep-all branches, and any later mode that keeps everything also does. One open question is whether the torn-file path in entryOf should apply when the mode is Everything and torn is passed. Callers probably pass torn only for TornLastFile, but I should confirm that. The test replays the last point with Everything and compares trees both ways, including extra files. That comparison also rests on the parser: strace pads short calls before " = ", so RecordedRun needs to find the result that way.